When a long job is running and shows its "please wait" notice, and the job stops to ask the user something, the notice stays on the screen. This happens with a modal dialog such as the breaker-type choice, or with a message box. The notice claims the program is busy when it is really waiting, and it can stand beside or over the question. The notice should get out of the way for as long as the user is being asked, including when one question is asked inside another. It should come back centred as before when the work resumes. If the notice was closed in the meantime, or was never shown, it should stay closed.

Right now ShowWaitNotice centres DialogForm over the given window's frame, or over the screen when no window is given, and CloseWaitNotice hides it. Nothing ties the notice to modal runs, so while platform::ShowModal or platform::MessageBox waits for an answer, the notice stays visible. The platform layer is gaining a single observer, SetModalWaitObserver. It is told once when the outermost modal run starts waiting and once when it ends, and a message box inside a modal window adds no extra calls. That means I don't have to count nesting in the notice code myself.

TDialogForm registers KeepOutOfTheQuestion in its constructor and clears it in a new destructor. On the start of a wait it hides the notice only if the notice is visible, and records hiddenForAnswer. On the end of a wait it shows the notice again with ShowWaitNotice(noticeOver) so that it is centred afresh. noticeOver is a QPointer, so a window destroyed during the wait just gives a null pointer, and the notice is then centred on the screen. CloseWaitNotice clears hiddenForAnswer, so a notice closed from inside the dialog does not come back. Tracking this with a flag is better than calling isVisible at the end of the wait, because the notice is always hidden at that point.

The test covers three cases. First, the notice is hidden both in the dialog and in a message box nested inside it, and it comes back centred on Form1's frame afterwards. Second, it stays hidden when the notice is closed inside the dialog. Third, it stays hidden through a later message box when no notice was showing.